Two lines in the fuzz recording helper run past the project's line-length limit. One builds the temporary directory pattern in the RunDirectory constructor, and the other is the loop condition in WordAfter. They should be wrapped to the configured column width so the file passes the formatting check, with no change in behaviour.

The RunDirectory constructor builds a mkdtemp pattern from TMPDIR, falling back to "/tmp", and appends "/zuno_fuzz_rec_XXXXXX", all in one long initialiser. WordAfter scans from the end of the prefix until it reaches a space, an opening parenthesis, an opening bracket or a closing parenthesis, and it states that test in a single long condition. Both lines are probably longer than the column limit the formatter enforces, which is probably why the format check flags this file.

The fix is whitespace only. I break the pattern initialiser after the equals sign and wrap the while condition after the bracket comparison, keeping the operand order and operators exactly as they are. I am not refactoring the condition into a helper or a character set, because the aim is to stay faithful to the formatter's own output. Other files may need similar reflowing, which is worth a look. No new test is needed: the existing fuzz and recording tests should still pass, and the formatter check should now report this file as clean.